Some lines in the test sources run past the project's column limit: the chown loop in the folder-sync test and the seccomp return rule. This breaks consistent formatting and trips the formatter check. The code should be rewrapped to fit, with no change in behaviour.

In AFailedFolderSyncKeepsTheCopyOfTheUsersFile, when running as root and "nobody" exists, a range-for loops over configHome.path(), folder and store and asserts that chown to nobody's uid and gid returns 0. The ASSERT_EQ call sits on one line that is too long. Another file has the same problem in its BPF_STMT return rule. Both statements are correct. They only need rewrapping.

I break the ASSERT_EQ arguments so that the expected 0 goes on its own continuation line, aligned with the opening parenthesis. The loop body now takes more than one line, so I also put braces around it to keep it clearly scoped. I keep the logic exactly as it is: same paths, same ids, same assertion. Nothing new needs testing. It is enough that the test still builds, the suite passes as before, and the formatter check comes back clean.